When a window is smaller than its controls and scrolls, pressing Tab can move focus to a control that is scrolled out of sight. The user is then typing into something they cannot see. Tabbing to a control should scroll the window so that the control is fully visible in the client area. The tests should also dispatch messages the way the running application does, so that keyboard behaviour checked in tests matches real use.

The test helper Pump dispatches messages with its own PeekMessageW loop, calling TranslateMessage and DispatchMessageW and stopping at WM_QUIT. That loop skips anything the application's own loop does to a message before dispatch, and that is probably where Tab navigation is handled. So a Tab pressed in a test would not act as it does under Run(). I'll have Pump call Application->ProcessMessages() three times with a short sleep between, so posted follow-up messages still get handled. I still need to check that ProcessMessages treats WM_QUIT sensibly, since the old loop stopped there. Scrolling the target into view on focus belongs in that navigation path, not in each control. The edit box change probably fits this: TEdit now takes a forms::win32::ControlOwner, and it no longer swallows Enter itself, so key handling seems to be moving up. I should confirm Enter still neither beeps nor starts a query.

The test extends SmallerThanItsControlsTheWindowScrolls. It focuses Memo1, then for d1 and then Button1 it first scrolls the form to the bottom and right with SB_BOTTOM. The scroll-into-view for d1 would otherwise leave the button's position uncertain. It then asserts that the target's box starts off-screen, presses Tab, and asserts that focus landed on the target. Finally it checks that the target's box lies within the client rectangle on all four sides.